The headers and sources in the UI layer have lines that run well past a sensible width. Examples are single-line inline member bodies in the SHostWnd header, long constructor initializer lists, and long test layout strings. Include lists are not sorted either. This makes side-by-side review and diffs hard to read. The code is already formatted inconsistently by hand, so each edit stirs up whitespace noise.

The wanted outcome is that the whole codebase is reformatted to one consistent, column-limited style, with sorted includes. No behaviour, signature or API change of any kind is intended. Callers of SHostWnd and its tests must compile and run exactly as before.

Right now the SHostWnd header packs whole definitions onto one long line. That includes the std::wstring delegating constructor, the wstring FindChildByName overload and the three template helpers FindChildByName2 and FindChildByID2. The SendMessage override declaration does the same. ProcessWindowMessage is already split, but its break leaves lParam on the first line and handled alone on the second. The other files have the same pattern: a one-line constructor initializer list, the range-for disconnect in the destructor, if/else chains with bodies on the same line, and unsorted includes in the test file. Nothing is wrong functionally. The problem is purely that there is no enforced line length and no enforced layout.

I'd rather apply one formatter pass over everything than hand-wrap the worst lines. Wrapping by hand would only fix what I happen to notice, and it would drift again. A formatter run also handles the related cases the same way every time. Inline bodies go onto their own line after the brace. Parameter lists are wrapped so continuation lines align under the open parenthesis. Initializer lists start on a new line with a colon. If/else bodies move to their own lines whenever there is an else branch. Chained calls such as the .arg(...) sequence in the test Layout helper break one per line. Braced array initializers that don't fit go one element per line.

The edge cases are about keeping meaning intact. Default arguments on SendMessage and PostMessage have to survive the rewrap unchanged. Raw string literals in the tests must not be split, because splitting would change the XML. They can only move to a new line after the opening parenthesis. The ternary inside setCursor has to keep its grouping; only its indentation may change. Sorting includes in the test file is fine provided no header depends on being included after another, and that probably holds but is worth a build check.

A test doesn't need new assertions. The existing suite should pass untouched, and the project should build with no new warnings. That build proves the reformatting changed only whitespace and include order, not any declaration or behaviour.